The test sources no longer match the project's formatting style. Long expressions and initializer lists are wrapped by hand in ways a formatter would not produce, so each formatter run makes noisy churn. The test tree should be brought into line with that style, without any change in behaviour.

In this test runner file, two spots drift from the style. One is the fixtures list in isTestFunction, where the braced list is wrapped inside itself rather than after the declarator. The other is the qputenv call in main, where the path for the XDG_* and HOME variables breaks with a trailing + instead of a leading one. The layout the rest of the test code is moving to puts binary operators and = at the start of a continuation line and keeps arguments together when they fit. I only reflow these lines. Names, the order of the list, the string literals and the path built from home.path() stay exactly the same.

The helper, fake-service, certificate and URL files get the same treatment, probably with the same formatter configuration. No new test is needed. The suite should still build and run the same test slots, with the same sandboxed environment variables.